Two whole-program tests each repeat the same long sequence twice. One prints the data view's log to a PDF through its Print button with a stubbed printer list. The other exports the log through its Export button, runs quardo-export on the same log for a reference file, and reads both files. The second test also has its own loop that picks the data rows out of an exported CSV, and the import-tool tests carry copies of that same loop. I want each of these written once and shared, so that a fix in one place covers every test and the tests read as what they check.

Right now two tests in the whole-program suite each inline the same steps. One is the complete-download-then-interval-trend test; the other is the folder-of-the-version-before test, which loops over its logs. Printing sets `preparePrint` on the data view's print runner so that the printer list is empty and the PDF entry is chosen. It then answers the file dialog with the PDF path, clicks `cmdBrowse_0` and reads the page texts with `printtest::pdfPageTexts`. Exporting answers the dialog with index 1 and clicks `cmdBrowse_2`. It then builds the quardo-export arguments: `--key`, the sequence number, `--filter 1`, `--out`, and `--condensed` when `chkOutline` is checked. It runs the tool with `QUARDO_HOME` pointed at the test home, waits up to 60000 ms, checks for exit code 0 and reads both files. The only differences between the two copies are the file names and one extra failure message on opening the program's export.

I'll move each sequence into a protected fixture helper: `printToPdf(pdf, pages)` and `exportBothWays(seqNo, exported, reference, mine, theirs)`. They return through out-parameters rather than return values because gtest's `ASSERT_*` macros only work in void functions. Callers wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper still stops the test. The not-empty check on the pages belongs inside `printToPdf`. Every caller looks at `pages.front()` or `pages.back()`, so guaranteeing at least one page there is what makes those lines well-defined. The first test's check that `printtest::pdfPages` equals the text count stays with that test. The folder test never made that check, and I don't want to add it to the other test silently. I'll keep the comparison of the two byte arrays in the callers. The first test also checks the line count against the table's rows, and the folder test goes on to parse rows, so each test decides what to assert.

The helper keeps the "the program's export was written" message for both callers, which gives the first test a slightly better diagnostic. The reference file names stay as they were, "reference.csv" and "%1-tool.csv", so nothing on disk changes. In the first test the local `reference` used to be a path and now holds the reference bytes. I'll pass the path straight in through `file(...)` so the two meanings don't clash.

Row extraction is the other duplicate. The current code trims each UTF-8 line, starts collecting after the line that begins "No,Date/Time,", and skips empty lines. The same loop appears in this file and twice in the import-tool tests. I'll move it into a shared test header, `ExportedRows`, which takes the exported bytes and gives back a QStringList of rows. The import-tool test that needs split columns can then split each row itself. Both this file and the import-tool test file will include the header. Its behaviour has to match the old loop exactly. A header line that is never found gives no rows. Trailing blank lines are dropped. Carriage returns go away with the trim.

Other test files are getting the same treatment in this pass. In the import-kill tests, the small preset image setup becomes a fixture helper, and the kill-at-each-moment loop becomes a generic `KillAtEach`. Elsewhere the value-file RAII class gives way to a shared `OwnedDescriptor`, and the child-process plumbing moves to `PipedChild`. Those are separate pieces, but they follow the same rule: one copy of each piece of setup.

No new behaviour is under test, so the existing assertions are the check. The PDF's last page must still contain the last row's date. The program's export must still equal quardo-export's byte for byte. The folder test's row count must still be samples plus events, and an incomplete log's last row must still end in ",-----". If those pass unchanged after the move, the helpers do what the inline code did.